Exporting a book as a web site now runs off the window's thread, with photos written by several workers at once. The export must not share the pinyin sorting helper that the window may be using at the same moment. Photos must land reliably in the site's image folder, sealed or not. An unwritable folder must be reported with its path, and no empty image folder may be left behind.

Right now exportWebBook takes PinyinKeyMaker::shared() by reference to build sort keys. Once the export runs on its own thread, the window can use that same instance at the same time, and nothing shows it is made for concurrent use. A const local PinyinKeyMaker costs one construction per export and keeps the two threads apart. Locking the shared one would make the window wait on a long export, so I prefer the local copy.

The photo workers write side by side into the image folder, which is data/img when sealed and img otherwise. They should not each race to create it, so I create it once after the Writer is set up and before any worker starts. If mkpath fails, I return Code::WebNotWritten with that path, so the user sees which folder failed. A book with no photos would then leave an empty folder. After the media cleanup I call rmdir on it, which only removes a directory that is empty, so written photos are untouched. A test should check that sealed payloads are really enciphered, not just base64 of a JPEG, WAV or page. It should also check that a photo-less export has no image folder and that sorting still matches.